When a POST may have reached the website without a usable reply, the next save looks the object up by its resend key before posting again. Any record found under that key counts as the earlier POST, including records that were already there before the POST went out. Such a record can then be adopted wrongly, and what is set here is laid over another record. The look-up should pass over the records the key's query held before that POST.

At present TUnconfirmedPosts keeps a map from each object to the Json body its POST sent. Mark stores that body, Sent returns it, and the object is dropped when it is freed or forgotten. The adoption path calls FindResentRecord, which goes through FindByKey and takes the lowest-ID record under the key. Nothing records what the website held before the POST, so a record that existed beforehand looks just like the one the POST may have stored. To fix this, each post entry needs to carry, next to the body, the set of IDs the key's query returned right before the POST. That set is optional, because the save does not always read that list, and "not known" has to stay different from "known to be empty".

So I am changing the map value to a small struct with the sent body and an optional set of IDs. Mark gets a defaulted `before` parameter, so existing callers still compile, and Before returns a pointer that is nullptr when the set is unknown. Post passes along what the visitor read before posting. FindByKey and FindResentRecord take the set of IDs to skip. The adoption logic probably moves into a separate resend unit, and that needs checking. A test should cover three cases: a record already listed before the POST is not adopted; a new record is adopted; and Before returns nullptr when no set was given, while an empty known set is still reported as a set.